When zlmem's standard output cannot be written, for example because it goes to a full device, the program still ends with status 0. This applies to --help as well as to a fitting run's log. A caller then believes the run worked. Lost output should be reported on standard error and should end the program with status 1.

Today main calls ignoreFileSizeSignal and then runs the whole program. It returns whatever status the work produced. Nothing checks whether the buffered standard output reached its destination. The help text comes from the option parser through std::cout, which shares its buffer with stdout. When that text goes to /dev/full, the write probably fails silently and the program exits 0. I want one check at exit that covers every path, including help and version, instead of checks scattered through the writers. So I'll move the body into run() and wrap its result. The wrapper flushes std::cout and then stdout, and looks at the stream error state. It reports the errno text where one is known, and it sets status 1 only when the status was 0. It also flushes stderr.

The new test sends --help to /dev/full and stderr to a file. It checks for exit status 1 and for the message prefix "zlmem> ERROR: standard output could not be written". It needs WIFEXITED, so it is compiled out on Windows, and it is skipped when /dev/full is missing.